When one share of the power is far smaller than the other, the reflection rows lose it. A 300 dB mismatch loss should give a VSWR of about 4e30, a return loss of about 4.3e-30 dB and 1e-28 % transmitted, but those rows come out as infinity or zero. Small reflected or transmitted percentages and coefficients just below 1 lose their digits in the same way. Every row that depends on the small share should keep the full precision of a double. Tests should check this against values worked out at high precision.

Today every row except the input's own is computed from the reflection coefficient. CoefficientOfInput turns a mismatch loss into g = sqrt(1 − 10^(−M/10)), a reflected power into sqrt(P/100) and a transmitted power into sqrt(1 − P/100). ReflectionRowOfCoefficient then computes each row from g alone. At M = 300, 10^(−30) vanishes next to 1 even in long double, so g becomes exactly 1. After that, 1 − g² is 0, the VSWR is infinite, the return loss is 0 and the transmitted power is 0. A 1e-20 % transmitted power fails the same way. In the other direction, a tiny reflected power gives a g that is correct, but the mismatch loss taken from 1 − g² has no digits left. The small share is destroyed by a subtraction of nearly equal numbers before any row sees it.

The fix I prefer is to carry both shares, reflected and transmitted, and to form each one directly from the entry. That means 10^(−M/10) as the transmitted share of a mismatch loss, (100 − P)/100 as the rest of a percentage, 4·V/(V + 1)² for a VSWR and (1 − g)(1 + g) for a coefficient. The rows then use the shares. VSWR becomes (1 + g)²/(1 − g²) and the return loss becomes −10·log10(g²). For a decibel value of a share above one half, I use 10·log10(1 + rest/share), so a tiny rest still counts. Patching only the one failing formula would not be enough, because every path through g shares the same loss.

For the window's own rows of the window's own kinds, I keep the existing g formulas: VSWR, coefficient and return loss feeding the first four rows. Those already work and match what the window shows. The power rows of those kinds, however, come from the shares. The header comments for CoefficientOfInput and GuardedReflectionValue need to describe this split. There is one known limit: a mismatch loss within a few 1e-19 dB of 0 has no digits left in 1 − 10^(−M/10), and nothing recovers them.

This test file needs a case table checked against values worked at 60 digits from the definitions, taking the entry as the double it is. It should cover the 300 dB mismatch loss (VSWR, return loss, transmitted), 1e-20 % transmitted and reflected (mismatch loss, VSWR, return loss) and 99.999999999 % reflected (VSWR, transmitted). It also needs the two window kinds whose power rows now come from shares: a VSWR of 1e16 and a coefficient of 0.999999999999. Each value has to be present and within |expected|·2^-52, which is tight enough to reject anything that lost digits. That check needs std::fabs and std::ldexp, so the test must include cmath.

The load reflection path has the same problem with nearly open or nearly shorted loads. Its "Open" case, which now expects INF and 0, will change to finite values once 4·R·Z0/|Z + Z0|² is carried there. That probably needs a similar table, and its formatting rows need a look as well.